The unlock panel can only check a typed password against the diary's password held as plain text, so the program has to keep that password somewhere it can be read back. The diary is moving to keeping no copy of the password at all. The panel should instead ask whether the typed password opens the diary. A wrong password should still show "Sorry, that is the wrong password" and leave the typed text selected in the box. Once a password is accepted, it should no longer be in the box or reachable through undo.

Today PrivacyPanel is built from a function that returns the diary password as a QString. When OK or Enter is pressed it compares the box's text with that value and emits passwordAccepted on a match. A comparison like that needs whoever builds the panel to hold the real password. That cannot work once DV.INI holds only a one-way argon2id verifier and TGetPassword no longer receives a diaryPassword. The other tests show the verifier's matches check and an older scrambled file being replaced at the first unlock.

So I will give the panel a function that takes the typed text as a dayvell::engine::Secret and returns true if it opens the diary. The panel stops deciding what counts as correct, and the caller can check a verifier or derive a key without the panel knowing which. I considered keeping passwordAccepted alongside the new function, but that would give two ways to learn the same outcome. The accepting function's return value already says it, and the caller can act inside that function. In the fixture, the function turns the Secret back into a QString, compares it with diaryPassword, and records accepted passwords in a plain list. The signal spy goes away, and the existing count checks keep working against the list.

On success the panel should clear the line edit in a way that also drops its undo history, so the password cannot be brought back into the box. The wrong-password path stays as it is: the text stays in the box, fully selected, the message is shown, and nothing is recorded as accepted. The test that checks the password as it is when OK is pressed now asks the function at press time, so I am renaming it to say so. In the repeated-wrong-attempts test I will set "guess" before every click, so each attempt does not depend on what the panel leaves in the box.

The tests should pin down four things. After acceptance the box text is empty and isUndoAvailable is false. A rejected attempt records nothing as accepted. Five wrong attempts produce five messages. The correct password afterwards still gets in. Whatever constructs PrivacyPanel elsewhere needs a look, because it has to pass the new kind of function.